When the kernel component runs inside the same process, in qvttask, that process's own kernel calls still go out through the component's socket and back. Those calls should be answered in-process, with no socket round trip, whenever the server is running. Without that, every local call pays the socket cost.

Server::Start binds the path, clears stopping_, and launches Serve on a thread. Nothing else in the process knows that component_ lives here. So the process's own calls go through Exchange, which opens the socket, sends the request and waits for the answer from our own serving thread. The syscall layer is getting a hook, SetKernelDirectCall, that takes a plain function pointer and a context. Once Start succeeds I register a captureless lambda that casts the context back to Component* and forwards to Call. I pass component_ as the context. The hook is a function pointer rather than a std::function, so the lambda must not capture, and that is why the component travels as the context. Exchange still checks the output size against maxOutput on this path, so that limit holds.

In Stop I clear the hook before shutting the listener, so no direct call reaches a component that is being torn down. The hook's lock is held for the whole direct call. So clearing it waits for any call in progress, which keeps Stop orderly. It also means that if Component::Call itself issues a kernel call in this process, that call probably deadlocks on the lock. That needs a look.

A test should check three things: a call made from inside the process after Start gets its answer without a socket; after Stop, calls take the socket path again; and output over the limit still gives QVT_SYS_NOANSWER.